When a sample is imported, the page gets nothing describing it, because DescribeSample always returns null. The page needs the sample's name, its length in seconds and a waveform overview to display it. The rule for which audio extensions count as importable also lives in two places.

Today the bridge's AudioFileFacts keeps its own extension check. HasImportableAudioExtension lowercases the extension and accepts .wav, .flac, .mp3, .m4a and .wma. DescribeSample ignores both of its arguments and returns nullptr. The plugin side already has SampleOverview, with IsImportableAudioFile and GetSampleOverview. So I make the bridge delegate to those instead of keeping its own copies, which could drift from them. I drop the filesystem and cctype includes, which the bridge no longer needs. HasImportableAudioExtension stays as a thin wrapper, so its callers keep working. DescribeSample passes both the reference and the path through.

I still need to confirm that IsImportableAudioFile accepts the same five extensions and ignores case. If it does not, import filtering changes quietly. The dialog test should pin down that an importSample answer is an object. It should hold name "Kick.wav", a 1024-entry overview, and seconds equal to 400/48000. Importing the same file twice should give an equal answer. A second file with the same name should come back as "Kick (2).wav". Both names should be listed at the end of listSamples.